The test sources for the cubits are inconsistently formatted. Some lines go well past the project's usual line width, and the cubit header is included first, split off from the other project includes, instead of sorting with them. Bring the test files, and the record cubit header itself, into line with the house style. This keeps diffs readable and stops formatter runs from producing noisy churn later. Behaviour must not change.

Right now the external app cubit test opens with an include of "screens/record_cubit.h" set apart at the top, the way a main header would be for its own source file. This test is not that header's implementation, though, so it should sit alphabetically among the other quoted project includes, between "cubit/main_cubit.h" and "support/controller_test.h". The same pattern shows up in the menu info and docent cubit tests, so I'll treat them all alike. Several statements also overrun the wrapped width the rest of the code keeps to. These are the calls building an EditState with a Location, the brace-initialised RecordCubit returns in contentsCubit and appCubit, and the update call in the fixture's setup. This is probably because they were written by hand and never run through the formatter.

The fix is purely mechanical. Each overlong expression gets wrapped the way the formatter would break it, on argument boundaries with continuation indentation, and no token changes. I'll apply it across the history, main cubit, menu info and docent tests and to the texts call in the record cubit header, so one formatter pass leaves the tree stable. There is no new test to write. The existing tests should compile and pass exactly as before, and that confirms the reordered include still brings in RecordCubit and EditState correctly.